When the software is stopped with Ctrl+C or by a stop from the system, it just ends, and saved changes may never reach the shop's data file. A stop should bring the file up to date first and then exit cleanly. Tests also need a way to make the file be rewritten more often.

App currently has nothing that owns a journal of saved changes or the pace of rewriting the data file. The loader starts the journal's threads, and the stop path in runMain has to reach it through the App. So App needs a RewritePace and a journal held in a unique_ptr with a JournalDeleter. The main file then has to include core/journal.h.

Member order matters because members are destroyed in reverse order. The journal goes after everything it uses, so it stops before those are torn down. It goes before the relay ports, the relay workers and the loops that follow, because they save through it and have to stop first. A plain member would pull Journal's whole definition into every user of App, which is probably why a custom deleter is used. The pace is its own member, not part of the journal, because runMain sets it from BROVI_REWRITE_MS before anything is loaded. A test should send SIGINT or SIGTERM after a change and check that dulieu.json holds the change and that the exit code is 0.